The switch statements in this GL emulation layer are written long-hand. Each trivial case puts its label on one line and a single return or statement on the next, with a separate break after that. Lookup tables such as the capability-to-flag mapping and the light parameter dispatch stretch over many lines, so they are harder to scan than the data they express. I want these short cases compacted so each label and its single action read as one line, matching the same cleanup in the GLUT windowing code. Behaviour must not change at all. This is purely about readability and consistency across the project.

The code I'm changing has three switches. capabilityFlag maps a GLenum such as GL_LIGHTING, GL_LIGHT0, GL_LIGHT1, GL_CULL_FACE, GL_DEPTH_TEST, GL_BLEND, GL_NORMALIZE, GL_ALPHA_TEST or GL_AUTO_NORMAL to a pointer into gl state, and returns nullptr for anything else. glEnd has a default that only breaks. glLightfv copies four floats into ambient, diffuse or specular, and handles GL_POSITION separately because it is transformed into eye space by the current modelview matrix. Every trivial case spans two or three lines, which buries the mapping under layout. The glutGet switch in the windowing code is getting the same treatment, so this keeps the two files consistent.

I only fold cases whose body is a single return, a single call plus break, or a lone break onto the label line. The GL_POSITION case has a braced block with a local array and a comment, so it stays multi-line. I also leave the larger vertex-handling case in glEnd alone. I considered replacing capabilityFlag with a table, since it reads like data. But a switch returning addresses of members is clear, and swapping it for a table would change structure, not just layout. The formatter settings probably need a look so that short case labels stay on one line and the next automatic format pass doesn't undo this.

Nothing semantic moves. Every return value, copy4 call and break stays in the same case, and default still returns nullptr in capabilityFlag and still just breaks elsewhere, so nothing falls through. Existing tests that enable capabilities and set light parameters should pass unchanged. If anything is worth pinning down, it is that glEnable and glDisable on each listed capability toggle the right flag, that an unknown capability is ignored, and that glLightfv with GL_POSITION still stores the eye-space position.